When a drive is failing, the GUI offers no way to copy it before a scan starts reading it. Every scan or search reads the sick drive directly, and each pass wears it further. The command line already has an imaging path with a progress readout, but the window does not. The window should let the user image the selected drive into a file, copying good areas first, and then scan the copy instead of the drive. This should work from the drive list's context menu and from a small button beside the list. It should stop cleanly when the window closes.

Today TMainForm::BuildAdditions gives the drive list only one context action, the offer of other scans, wired through Guarded. The form tracks three workers, ScanWorker, SearchWorker and RecoverWorker. StopWorkers asks ScanControl to stop when a scan or search runs, abandons a recovery, severs the window link, and disconnects each live worker from the form and PB. Nothing in the window can copy a drive. The copy progress text lives under the cli namespace, so the GUI could not reuse it cleanly. That is why it moves into a shared imaging location under plain verandol.

I will add an OfferImage entry point. It is reachable two ways: a context action on DriveList alongside actOtherScans, and a small btnImage on Panel1 using the standard save icon, with a tooltip saying what it does. Both go through Guarded, like the existing action, so exceptions are handled the same way. The actual work runs in a new TImageThread held in an ImageWorker QPointer. The copy should count as the scan job rather than run beside one, so it shares ScanControl. Then one stop request covers it, and it probably cannot overlap a scan or search. The file dialog and the closing question about scanning the copy sit behind std::function members, AskImagePath and ConfirmScanOfImage. Tests can then drive the flow without modal dialogs. An empty path means the user cancelled.

StopWorkers has to learn about the new worker. ScanControl->RequestStop must fire when ImageWorker is alive, and ImageWorker must join the loop that disconnects workers from the form and PB. Otherwise a copy still running at close would signal into a closing window. The tab order changes too. btnImage goes right after DriveList in SetTabOrder, since it acts on that list. The design-order test must list it in the same place, or startStateFollowsTheDesign will fail. The geometry (115, 4, 22, 19) places it in the panel's top row; I still need to check that it does not overlap the drive list or the scan button.

Tests should pin down a few things. The button and the action both reach OfferImage. A cancelled path starts nothing. Closing the window mid-copy stops the worker and leaves no connection to the form. Declining ConfirmScanOfImage leaves the list alone. ImageEnded reports whether the copy was stopped, any failure text, and the unread bytes and areas, and it names the image and its map file. Those values should show up in what the user is told.